The main window treats the nesting bar as if it were not part of the job. Its choices of show, margin and quantity are not remembered between sessions, and changing them does not mark the job modified. Pressing Enter there, or in the pieces' spin boxes, does not calculate. Save, Copy results and CAD export can write results that no longer match the entries. A job file that fails to open still wipes the last counts. A reopened job forgets which three dimensions were given. Typing into a green computed entry leaves it green. Output should always reflect the entries as they stand.

Today `watch_edits` wires Enter only to the plate's expression entries. Edits in the pieces panel mark the job modified, but nothing on the nesting bar does. `read_controls` and `write_controls` never touch `FNestingBar`, so the nesting choices are not part of `FControls`. Settings keep only the sheet width, height and clearance. `calculate_for_output` runs `CalculateClick` unconditionally and judges success by `FaultEntry` and by `LargeRadius` not showing "---". Only printing goes through it. Copy results, Save and CAD export write whatever `FControls` holds, which can be new entries beside old results. `OpenJobFile` clears `Label17` before trying the file. It loads straight into `FControls`, and it treats a recent file that has vanished as a special case.

I want output tied to one calculation. After a successful `CalculateClick` with no fault entry, I re-read the controls and keep a snapshot in `FCalculated`. The snapshot holds every entry: the dimension and sheet entries through `visit_entries`, full or half, the plate and pieces entries, and the three nesting texts. `calculate_for_output` then recalculates only when there is no snapshot or the entries differ from it. It succeeds exactly when a snapshot exists. That is cheaper than always recalculating, and it covers the nesting bar too. The old test on the `LargeRadius` text could not do that. Copy, Save and CAD export now call it first. `MenuNewClick` and a successful open clear the snapshot.

Once the nesting choices are part of the job, they have to flow everywhere the other entries do. They are read and written with the controls, carried into a fresh job from the bar, and saved and restored as sheet entries under "show", "margin" and "quantity". Restoring goes through a scratch `TWindowControls` so that only the kept keys override what the bar holds. Editing them or activating `ShowChoice` marks the job modified. Enter in a nesting entry, or in the line edit inside any `QAbstractSpinBox` in the pieces panel, calculates.

Opening a job file should load into a copy and commit only on success. That way a bad file leaves the counts and the entries alone. `load_data` now reports why a file cannot be opened, so the form only drops the name from the recent list when the file does not exist. The job file's Given key sets `TypedOrder` and `Computed`. `reset_results` probably clears those, so I save them first, restore them afterwards, and raise `FTypingCount` to at least their maximum. That keeps later typing ranked after them.

A dimension that is typed into stops being computed at that keystroke. Since the solver no longer compares the text with the last value, the entry should also lose its green at once: I set its colour member to `entry_text_color` and repaint the palette. After a calculation I compare what was typed against the result with `replaced_givens_note` and show the note in the status bar, or clear the status bar. I capture the typed dimensions before the job runs, because `write_controls` overwrites them. The switch to the result tab should happen only from the entries tab, so that the sheet tab and any other tab stay put.

Tests should pin down several things. Save or copy with unchanged entries must not recalculate. A changed nesting margin must recalculate. A refused calculation must leave nothing to save. Opening a missing file must keep `Label17` and remove the recent entry. A reopened job must keep its three givens ranked ahead of later typing. Nesting settings must survive a restart.